The "Please select a COM Port" error that the station bench sequence shows when no port is chosen is a literal repeated on its own. The main window probably shows the same prompt, so the two can drift apart. The bench should show exactly the same wording as the main window does.

Today WindowStationBench::sequence resets the engine abort and fetches the port. If PortMenu().PortChosen() is false, it calls dialogs_.showMessage with MessageKind::Error and a hard-coded "Please select a COM Port" literal, then returns false. The main driver probably owns an equivalent prompt. Any change to the wording there would leave the bench saying something different. I would rather reference one shared constant, kSelectPortText, which I expect gui/main/main_driver.h to expose, than keep a second copy of the text. Adding that include is the only other change needed in this file.

I still need to check that the constant in main_driver.h holds the text the bench used to show, so the user-facing wording does not change unexpectedly. Its type must also fit the showMessage parameter. The control flow stays the same: the early return false comes before any open attempt. A test should drive sequence with no port chosen and assert that an Error message with exactly kSelectPortText appears and that the port is not opened.